Choosing an alternate app icon can write a choice file that the app's own reader later refuses. The choice is then lost without notice. The icon choice should only be saved, and only take effect, when the saved file is one the reader will accept.

Today `setAlternateIconName` pretty-prints an object holding `kIconKey` and writes it with `writeFileAtomically` whenever rendering succeeds. It sets `alternateIcon_` only if that write succeeds. Nothing compares the text with what the reader accepts, so a name that makes the file exceed the reader's limits gets written anyway. The reader then refuses the file on the next read. `BoundedFile::parseJsonObject` now holds the same limit and object check that `readJsonObject` applies. I'll run the rendered text through it first and write only if it is accepted. That reuses the reader's own rule instead of a second, hand-copied size check that could drift from it.

I pass default `JsonLimits` and no shape check, because the rendered value is always an object. Whether the icon file's reader also uses default limits still needs a look. If it doesn't, the two should match. The check runs on the text without the trailing newline, so a byte-count bound could be off by one at the edge; that needs a look too. On refusal the error goes into `written`, and the existing else branch handles it. `alternateIcon_` is left unchanged. A test should cover two cases. An over-long name is refused, the old file is kept and the icon is unchanged. An ordinary name, or no name, is still written and reads back.